The plug-in still says it has no editor: its flags leave the editor bit clear and it never learns which host it runs in. Hosts therefore offer no window for it. The plug-in should create its editor with itself, advertise it, identify the host, and handle the editor opcodes the way a real editor does. The shell tests now describe the editor-less state and open the editor with made-up display and window values. They need to expect the new behaviour and to open against a real window, so they keep guarding the dispatcher once the editor exists.

The shell tests drive the AEffect record through its dispatcher. Today they pin the plug-in as having no editor. The flags must equal 312 (mono, replacing, chunks, synth). Key down and key up return 0. PluginHostName is the empty string. The editor-open test passes a fake display value of 0x1234 and a pointer to a local int as the parent window. With no editor, nothing ever touched those values, so the test could get away with it.

The constructor now builds the editor, sets effFlagsHasEditor from it, and may report a refusal through loadError. PluginHostName now asks the editor for its host type. The identity test therefore has to expect 313, with the editor bit added. The opcode test keeps its checks that effEditGetRect hands back a rectangle and that idle and close answer as before. Key down and key up now return -1, meaning the editor takes no keys and the host should handle them. The host name becomes "(unknown)", since the recording host presents itself as "test host", which is probably none of the hosts the editor recognises. The test then covers editor opcodes while no window is open, so I am renaming it EditorOpcodesWithoutAWindow.

The open test is where the real risk lies. A real editor will try to build a child window on the display and parent it is given, so 0x1234 and the address of an int would crash it. I am taking a real parent from testsupport::HostWindow in the toolkit's test support. I pass the window id itself as ptr, cast to a pointer, rather than a pointer to a variable. For the display value I do not use the host window's own connection. The editor makes things on whatever display it opens on, fonts among them, and the font list is process-wide, with FindFont handing out shared entries. Those fonts must stay valid after this test, and the host window's connection goes away with it. So I pass dps, our own connection, which presumably stays open for the whole process. I assert that both the host display and dps exist before opening.

On i386 the test still checks that the first open adopts the display, meaning dp ends up as dps when it was unset before, and that a later open with 0x5678 never replaces it. The earlier version opened twice in a row, but a real editor now holds a window between opens, so I close it before the second open and again after. I also still restore dp afterwards. The second open still hands a bogus display value, which is only acceptable if the editor keeps using the adopted dp. That is exactly the assertion, so it does need watching. On other builds dp must stay untouched, and the editor has to be closed before HostWindow is destroyed, so that no child outlives its parent.

Around this, the editor base now keeps updateFlag atomic, and effClose closes an open editor before destruction begins. The plug-in gains SetEditorRect and PluginEditor accessors. The tests should pin down the flag value, the -1 key replies, the unknown host name, and display adoption against a real parent window.